Opening the font dialog and pressing OK without touching anything still rewrites the stored font. The size gets rounded to whole points, fields the dialog doesn't know are lost, and the colour's flag byte is stripped. Accepting the dialog unchanged should save exactly the same settings. The dialog should also open on the font actually in force, including its real style name and its size.

Today ChooseFont seeds the QFontDialog with ToQFont and, on accept, always rebuilds the record with LogFontFromQFont at ScreenDpiY and always overwrites the colour from the combo. The dialog only knows whole points and a handful of fields, so a height like -14 (10.5 points at 96 dpi) gets rounded. Charset and other bytes are replaced. A palette-relative COLORREF loses its flag byte because the list holds plain RGB. Trying to make the round trip exact is hopeless. Instead I'll note what the dialog shows when it opens and compare against it on accept. If the font is unchanged, I keep the original record. If only the style changed, I keep the original lfHeight. The colour is written only when the combo index moved.

The opening font needs care too. It should use the family and style name Qt actually draws, since DejaVu Sans calls its regular style "Book". Its size should be the fractional points that lfHeight's pixels make at the screen dpi, which is read once and reused on the way out. Tests should check three things. The helpers should return the original record for an unchanged font, keep the height on a restyle, and give -27 for 20 points. And an OK with no changes in the config dialog should leave the saved file byte-identical for the default font, an italic serif and a bold mono.